When a batch is loaded and files in the folder change on disk before saving, the batch save is not covered for that case. A file may have been rewritten so that it can no longer be patched in place, or it may have been deleted. Either way, that row should be counted as an error. The changed file must be left byte-for-byte untouched, and the other rows should still save normally. This keeps a stale table from corrupting or recreating files.

BatchSave works from a BatchTable built by Load, so whatever it knows about each file comes from load time. The existing tests cover refusals and rename failures, but nothing checks what happens when the folder drifts between Load and BatchSave. I need to confirm that the save path re-checks each file rather than trusting the loaded state. For a file that was rewritten without its map block, patching the product id in place is impossible, and it must not write anyway. For a deleted file, it must not silently create one. If the save code does not already open and re-check each file per row, I'll make it do that and turn each failure into a row error. The rest of the batch keeps going.

The test writes three identical files, loads them and selects all. It then rewrites a.jnx as a spec with no map block and a gap, snapshots its bytes, and removes b.jnx. Next it saves with productId "3" and replaceSource set. I want to pin down exactly two errors and one update, that a.jnx still matches the snapshot byte for byte, and that the folder holds only a.jnx and c.jnx. The last check rules out recreating b.jnx or leaving stray temp files. I need std::filesystem for the removal.